When motivkarussell is started without a usable display, for example with DISPLAY unset or pointing at a display that does not exist, the toolkit aborts the process. The program should instead print which display it could not open and exit with status 1, so that scripts and users see a clear cause rather than a crash.

Right now main runs the command handling and InstanceCheckStartup, then constructs QApplication straight away. With no reachable display, Qt aborts inside that constructor. There is no clean exit code and no message of our own. The fix is to check for the display before QApplication exists. That has to happen first, because once construction starts the abort is out of our hands. I'll put the check in a platform::DisplayProblem helper in platform/Display.h. It returns an empty string when a display can be opened and otherwise a sentence naming the culprit. main prints that to stderr with a "motivkarussell:" prefix and returns 1. Keeping the probe in the platform layer leaves main readable.

The helper must tell two cases apart. When DISPLAY is unset, the message names DISPLAY. When DISPLAY is set but cannot be opened, the message names the quoted value, such as ":97". The helper should probably also account for WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a working Wayland or offscreen setup is not rejected; I need to confirm that when I write it. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs both cases. For each one it checks for a normal exit, exit code 1, and stderr containing the expected name.